A baseline in the library can only carry its published distances. There is no way to record extra facts about a baseline, such as its uncertainty, next to it in the same file. Library authors want to add "3:KEY=VALUE" lines under a baseline's name line. Loading must pick these up for the right baseline, leave its published distances untouched, and let a later line for the same key override an earlier one.

Today CollectBaseline walks the library piece by piece. Once it meets a "1:" name line equal to the asked name it starts collecting. It appends each "2:" line's text plus "\r\n" to publishedText and records the line number in libraryLines. Every other line is ignored. I'll add a "3:" prefix handled in the same loop, gated on `collecting` just like distance lines. That way a property above any name line, or under another baseline, is not attributed to this one. The text after the prefix splits at the first '='. A line without '=' is dropped silently, matching how other unrecognised lines are treated. Each property keeps its key, its value and its library line, in file order, in a new properties vector on CollectedBaseline. A lookup helper scans that vector from the end, so the last matching key wins and repeats can override.

The test should pin down several things. A "3:" line before "1:A" is not collected, and neither is one after "1:B". Property lines never reach publishedText. A trailing "\r" is trimmed from the value. The line number is counted from 1. The override picks line 6 over line 4. A missing key yields nothing. Names still lists only A and B. The header comment describing the format also needs updating.